The library file code does more than read and write files. Appending or overwriting a record quietly takes whatever voice the editor holds. Loading a record writes straight into that voice and always asks for it to be sent to the synth, whatever the auto-send setting says. This ties file storage to the editor's voice and to MIDI, and the tests can only check a load by counting sends. The file side should take the voice data it is told to store and hand back the data it reads. Decoding and sending should be left to the caller.

Right now the library calls on `io` take only a mask or an index. `appendRecord(mask)` and `overwriteRecord(n, mask, expected)` probably encode the voice the editor holds. `loadRecord(n)` decodes into that voice and raises `sendVoice` on the events object. The test for loaded records runs once with `settings.autoSend` false and once with it true, and expects one more send each time. So a load always sends. The unwritable-library test in this file ends by checking that `events.sends` is 0, meaning "nothing was loaded".

The cause is that the file object owns a job that belongs to the editor. Once the file object takes an encoded dump to write and returns an optional dump from a load, it no longer needs the voice or a send event at all. `CountingEvents` loses `sends` and its `sendVoice` override. The MIDI port's `sendVoice` now takes the voice as an argument. `VoiceDump` looks like it becomes a container, so `encoded` has to build its bytes from `begin()` and `end()`.

I could rewrite every call site in the tests to spell out `encodeVoice(voice)` and decode the returned optional by hand. That repeats the same code dozens of times, though. Instead the fixture gets its own `Voice voice` and an `int loads`, plus thin wrappers with the old names: `appendRecord`, `overwriteRecord`, `loadRecord`, and the voice-file pair. The write wrappers pass `encodeVoice(voice)` through, and `overwriteRecord` keeps the optional expected hash. The load wrappers go through `took`, which returns false on an empty result. Otherwise it decodes into `voice` and increments `loads`. This mirrors how the editor will drive the object. In this file the change is mostly switching `io.appendRecord` and friends to the fixture helpers. Calls that don't carry voice data, such as `renameRecord`, `setRecordCategories`, `deleteRecords`, `openLibrary` and `countRecords`, stay on `io`.

The assertion that nothing was sent becomes an assertion that nothing was loaded. In the unwritable-library test, `events.sends` equal to 0 turns into `loads` equal to 0. That covers the directory in place of the file, the library path under a plain file, the FIFO guarded by `HangGuard`, and `/dev/full`. This is the edge that matters most. A failed load must leave the voice alone and count nothing, and `took` only touches `voice` on success. The read-only test still has to see a successful load put seed 23's voice into the fixture's `voice`. So the decode in `took` must give exactly what the old in-place load gave.

Some cases must keep their meaning under the new call shape. The short-write cases under `FileSizeLimit` must still leave the file byte-identical and bump `saveErrors`. The lock-held case must still report "the library is in use by another program" and write nothing, then succeed once `lockWaitMs` is raised and the holder is gone. The stale-listing case must still refuse an overwrite of record 1 whose hash no longer matches, set `io.stale`, and leave the file as it was. The save-error counts in these tests should not move, because encoding the voice up front adds no new error path.

The tests should pin down that writes store the bytes they are handed. Failed loads must yield no dump and leave `loads` untouched. The old test that "loading always sends" goes away and becomes a test that a good record decodes and a damaged one is refused with its reason. The other test files, the MIDI ones included, need the matching updates. The editor code that used to rely on the send event probably needs a look too, so that it sends after a load where auto-send or the user asks.